The programs should find the game data without being configured first. When nothing is configured yet, the entry point they call should look for a `res` folder in the working directory, and then beside the program itself. It should use the first one it finds and remember that choice as the game root in Quorvel.ini. If neither place has one, it should still report that nothing is configured. This matters because a user who unpacks the game next to the binary, or starts it from the game folder, should not have to edit settings by hand.

The existing SearchOrder test probably drives the search with explicit candidate folders. That covers the ordering rules but not the part the programs rely on. I want a test that calls `resolve_game_installation()` with nothing passed in, so it works out the settings folder, the working directory and the program's own folder by itself. The work-out step is where a wrong path base or a missing fallback would hide, so the test has to change the real process state instead of handing paths in.

I build a playable GameFolder, move its root to `place/res`, and make an empty sibling `place/empty` for the negative cases. An EnvGuard points QUORVEL_SETTINGS_DIR at the fixture's settings folder so the user's real Quorvel.ini is never read or written. The working directory needs to change and come back even when an assertion bails out. I use a small non-copyable RAII class for that, not paired calls to `current_path`. To find the program's folder I read `/proc/self/exe`, which is the same source the entry point probably uses on this platform.

There are three cases. With the working directory at `place`, the result must be the absolute `current_path() / "res"`, and Quorvel.ini must gain a `Root=` line with that path. The settings file is deleted after each of the first two cases so the remembered root cannot answer for the next one. For the program's folder, I create a directory symlink named `res` beside the test binary. I won't clobber anything: if a `res` already exists there, or the link can't be made because the build folder is read-only or has no symlink support, the rest of the test is skipped. The link is removed right after the call, before any assertion, so a failure never leaves it behind. The working directory is `place/empty` for this case so the working-directory rule can't be what matches. The expected root is the link path itself, not its target. In the last case, nothing is beside the program and nothing is in `place/empty`, so the error must be `installation::NotConfigured` and not some I/O or invalid-root error.

The test relies on a shared `support/env_guard.h` header, which this file now has to include. Nothing else in this file needs to change.